Mending a terrain break today means waiting for a repair that covers it. There is no way to put one chosen tile at one post by hand. I want a `set-tile X Y TILE` command. It should list the tiles that fit a post, best first, with `--fits`. It should say in words which faults a tile mends and which it makes, and offer `--dry-run`. A bad post, or asking for the tile already there, should fail with distinct exit codes. A tile that creates new faults should still be placed, but with a warning and its own exit code. Each placement belongs in the history so `undo` takes it back.

The edge-repair code now has a way to rank the tiles that fit a post. `tilesThatFit` leaves out tiles such as a two-tile bridge with no room for its far tile, and never offers the post's own tile. `effectOfTile` reports what one tile would mend and make at a post without touching the map, and `faultText` turns a fault into words like "road break to the East of 1,3". What is missing is the command-line end: a `set-tile` command that uses these, writes the terrain, and records the edit. This test file already drives the tool through `run`, compares terrain bytes with `l2Of`, and checks the `history` and `undo` behaviour of other edits. A test for the new command belongs beside those.

I route the placement through the same history as the other edits rather than writing the terrain file directly. That way `undo` works with no special case, and `history` can list it as "Set tile at …". A dry run should only describe, never write. I check that one by comparing `l2Of` against the untouched copy straight after that step.

The exit codes need to say different things. 0 means the tile went in and mended something. 2 means a usage error, such as a post off the map; 5000 is far enough out for the sample. 1 means nothing was done because the post already has that tile. 3 means the tile was placed but made new faults. I keep that last case as a placement and do not refuse it, because a person choosing by hand may mean to lay a river across a road and then mend the rest. The command must still say so, with "makes …" in its output. The edge-repair test already confirms that tile 11005 across an east-west road makes two river breaks.

To find a real break in the sample, I run the `roads` report to a CSV and take its first data line. A small helper skips the two header lines and splits the line on ", " by stepping two characters past each comma. I take fields 5 and 6 as the post's x and y. That layout is my reading of the report, so it probably needs a look if that format changes. If the report has fewer than seven fields, the test fails with a note saying the sample should have road breaks. The tile to try is whatever `--fits` lists first: the first indented line, up to its first space. That ties the test to the picker's ordering without hard-coding an id.

The steps run in a table with a trace per step, and each step checks both the exit code and a phrase in the output. Afterwards the terrain should differ from the original, and the road audit output should differ from before the placement. After `undo`, both the terrain bytes and the audit must match their starting state exactly, which is the strongest sign that the history entry captured the whole edit.

Beyond this file, the command itself, its parsing of `--fits` and `--dry-run`, and its history entry kind still need writing. The history listing needs to render the "Set tile at" text. I also need to confirm that the fit listing puts each tile on its own line with two leading spaces, since the test relies on that.